The generated Tanden message model still uses names carried straight over from the XML schema. Members are snake_case (request_id, claim_status, item_result), and top-level message types keep prefixed, underscored names such as FK_TV_GetMessageResponse or FK_TV_CheckPatientResponse_v5. Slot members mix casing (SubmitClaimResponse_v4, QueueEmptyResponse), and a few member names are capitalised oddly (Text on attachment content). None of this matches the rest of the codebase's naming style, which makes rule and test code awkward to write and read. The model should follow the project's conventions throughout. Code that reads, writes and inspects messages should keep working unchanged apart from the names.

Today the reader tests reach into the generated model with the old names. They instantiate ReadMessageText, ReadMessageElement and ReadAnswerText with types like FK_TV_GetMessageResponse, FK_TV_CheckPatientResponse_v5 and FK_TV_SendAttachmentRequest_v2. They then assert on members such as request_id, claim_status, item_result[0].reimbursement_comment, PaymentSpecificationResponse_v2->issue_date and content.Text.data. The FilledSlots helper reads field.xml_name from each Field descriptor to learn which GetMessageResponseType slot is set.

The renaming is being done across the model headers. In ClaimResponseType, for example, claim_id becomes claimId, and in PaymentSpecificationResponse2Type reimbursed_claim's element type becomes ReimbursedClaim. The rule code and the answer-rule tests change in step, and the RuleContext members become nextNumber and typesNamespace. Decimal's text() accessor becomes Text(), apparently so that accessor functions are PascalCase while data members are camelCase. This test file has to follow suit or it will not compile. Field's descriptor member changes too, so AddIfFilled has to read field.xmlName.

The important constraint is that only C++ identifiers change. The XML names stay as they were: the element strings passed to Element(...), the document text inside the raw string literals, the "FK.TV.GetMessageResponse" answer path, and the slot names that FilledSlots returns, such as "QueueEmptyResponse" and "SubmitClaimResponse.v4". The tests already bind the wire format to those strings. Keeping them as they are is what shows the rename did not disturb serialization. I could add aliases for the old names instead, but that would leave two vocabularies in place and keep the inconsistency the task wants gone. So I am replacing the names outright.

The mapping needs some care. Names built from acronyms collapse, so PreAssessmentSTBResponse_v3 becomes preAssessmentStbResponseV3, pa_stb_status becomes paStbStatus and pre_assessment_stb becomes preAssessmentStb. Version suffixes fold in as well, so SubmitClaimResponse_v4 becomes submitClaimResponseV4. The upper-case member Text on attachment content becomes text. The contentType attribute member is already camelCase and stays as it is. Single-word members such as status, commentary, used, atb, subscription, price, diagnosis, error and eligble (typo included) do not change. Enum types and values such as ClaimStatusType::P and PASTBStatusType::A, and the named response types like SubmitClaimResponse4Type, are kept.

Outside this file, the generator that emits the model probably needs to produce these names. Any sample filler or writer code that walks member pointers also needs a look. The Field descriptor's xml_name rename will touch every reader and writer that uses it. Long expressions that grow or shrink under the new names get reformatted. The first test's ReadMessageText call is one case that gets rewrapped.

What the tests should keep pinning down has not changed. An empty queue fills only its own slot. Unknown slots and elements are skipped. Every part of a patient check is read. Broken answers raise TandenMessageError with the path and reason. Lenient reading records ReadingGap entries with the same paths and messages as before. Base64 content that is split across lines still decodes to the same bytes. If all of these pass under the new names with identical expected strings, the rename is purely cosmetic.